On SSE2 builds, PolyBLEP's sine shape still renders one frame at a time through scalar code, while triangle, square, rectangle and sawtooth already use the vector kernels. Sine should go through the lane path too, so sine voices get faster. Its output must stay bit for bit equal to the scalar path.

Right now AddRunOf sets kLanes only for kTriangle, kSquare, kRectangle and kSawtooth. So a sine falls through to the per-frame loop, and the comments say the lanes are for the shapes with discontinuities. The vector kernel header is gaining a lane-wise Sine. It uses the same quarter-turn fold and series as SinCycles, rounds every product on its own through Product so FMA cannot fuse them, and picks between the sine and cosine series with selects instead of branches. The AddShapes kernel plays it on both sides of the sine threshold, and the dispatch switch gains a kSine case. What is left for me here is to add kSine to kLanes and drop "with discontinuities" from the two comments. The rectangle-only pulse-width guard on w does not affect sine.

The edge cases are the fold boundaries at the eighths and at the half. A test should step a sine by 1/32 of a cycle from 0 for enough frames to put each edge in every lane position. It should compare AddRun's output bit for bit against CurrentSample from single steps. A phase set outside [0, 1) still goes through the existing out[0] handling first.